When the runtime is built without timing, and with or without recording, asking it for its runtime record or JSON report should quietly do nothing useful: it should log why and should not create an empty or bogus report file. Today that path has no tests, so a regression could write junk files or crash.

The runtime exposes write_runtime_record and write_json_report on ArvexRt. Without recording, the record call should log "recorder not enabled". With recording, the async recorder has already written its records through the scheduler, so it should log "async_recorder records already written via scheduler". In both cases no time buffers exist when --timing is absent, so the JSON report has nothing to write. I still need to check that the implementation really returns early there and does not open the output file first. If it does open it, I have to move the early return ahead of the file creation.

To pin this down I'll add a StateDumperTest case that loops over record set to false and true. Each pass clears the log, builds from diamond_graph and checks that the matching message was logged, printing the log when the check fails. It then removes any stale file at a TempDir path, calls write_json_report with a first-output index of 0, and asserts the file cannot be opened. That needs cstdio for std::remove and fstream for std::ifstream.